Purging the client service package leaves a file behind in the service's home directory when the service was killed in the middle of a run: the record of that interrupted run is left over. A purge should leave nothing, so this leftover record should go along with everything else.

The upgrade-and-purge test removes the package with dpkg -r and checks that config.xml is either kept in home or restored from the pre-upgrade copy. It then purges with dpkg -P and expects r.Left() to be an empty set. As written, home only ever holds the files the service normally writes. It never holds the run-in-progress record that the service leaves when it is killed mid-run. So the test cannot tell whether purge handles that file, and I suspect the purge step in the maintainer scripts only deletes a fixed list of known files and leaves this one behind.

I'll write runinprogress.xml into home after the remove and before the purge, containing a minimal run element. That mirrors the real situation, since the service is stopped and the record stays on disk. The existing empty-set check then pins down that purge deletes it. The purge logic probably needs runinprogress.xml added to its list of files to delete. Removing the whole home directory wholesale could take user data with it, so an explicit entry looks like the better fix, but I still need to check how the script decides what to delete.